The report benchmarks (P&L, sales, top products, report statistics and the revenue chart) only measure the standard 100,000-transaction database, so they cannot show how the reports hold up at a million transactions. Each should also run against the ten-times-larger seeded database, beside the bare SQLite statements the reports used before the database kept its own sums, so that gap is visible at both sizes. The slow row-by-row comparisons at a million rows must not make a full benchmark run impractically long.

Today every report benchmark gets its repository from benchTransactions() inside the timed loop, and every bare counterpart calls its bare...Once helper with just a period (and an order for product sales). Each pair is registered once through KESTOVA_REPORT_BENCH with a fixed iteration count, five repetitions and millisecond units. So there is one database size only, and the opening comment calls the bare side "the same statements", which stops being true once the reports read sums the database keeps rather than scanning transactions.

The harness already knows about a second database. benchAt maps a benchmark argument of 0 to the standard bench and 1 to a lazily opened million-transaction one, and I am splitting that into benchOfSize(int) so code holding only a size can reach it. Here I add a small sizeOf(state) that reads range(0), pass it to each bare helper, and have the report benchmarks call benchTransactionsAt(sizeOf(state)). I take the repository reference once, before the loop. The large database is opened on first use, so fetching it inside the loop would probably put that open into the first timed iteration. Fetching it up front also keeps the per-iteration work to the report call itself.

I register the report side with Arg(0) and Arg(1) under the same iteration counts and add UseRealTime(). The repository calls return something whose result() is read, so the work probably does not all happen on the benchmark thread. CPU time of the calling thread would then understate it, and wall time is the honest measure. The bare helpers step SQLite directly on the calling thread, so I leave them on the default timing.

The bare side is now a floor, a reference to the old row-by-row approach, and at a million rows its long-period statements take seconds. Registering it with the same iterations at size 1 would make all-time or yearly runs very long. So I use a separate KESTOVA_REPORT_FLOOR macro that registers twice: Arg(0) with the given iterations and five repetitions, and Arg(1) with one iteration and two repetitions. It expands to two statements, which is fine at file scope where every use sits, but it is not a single expression, and that should be noted if anyone uses it elsewhere. The inventory report has no period and is not part of this work, so it stays on its plain registration without a size.

Other places must keep up. preparedDatabase should open a previously seeded file once through DatabaseHelper so an older seed gains the kept sums before copies are made; otherwise the large report benchmarks would time a database without them. The bare...Once helpers in the shared bench files need a size parameter routed to the right database. The counter-sale benchmark gains a variant with the sum-keeping triggers dropped, so the write-side cost of keeping sums is measured too. The file's leading comment and the comment above the macros should describe both sizes and why floors repeat less.

To check it, the benchmark list should show each report name with /0 and /1, each floor with both arguments, and the size-1 floors with a single iteration. One run at size 1 should confirm the large database is prepared once and reused, not reseeded per benchmark. For each pair, the report and its floor at the same size should probably return the same number of rows, which would catch a helper left reading the wrong database.